When a reproduction feature's input reference renames to something that is not a plain name, for example a target carrying stray punctuation or a line break, generation refuses with "is not among the chosen nodes". That message is misleading. The refusal should say that the reference cannot be written as a name.

In PVFMtfReproFeatNode::DoFunction, each reference in inputs_[i] goes through tree.RenameParameter and then IsQualifiedName in a single condition. Failure of either check produces the same "is not among the chosen nodes" error. So a reference that does resolve to a chosen node, but whose rewritten form cannot go into the text as a name, is reported as missing. Someone reading that error would look for the wrong cause. I will split the condition in two. A failed RenameParameter keeps the existing message. A failed IsQualifiedName gets its own "cannot be written as a name" message. The checks keep their order, and IsWrittenBefore still runs after both.

The test should cover hostile tails on a hole's name, such as a closing paren with a RETURN, a quote with an assignment, a comment, and a newline. For each, generation has to return true with either message and produce no text. The test accepts both messages because how RenameParameter treats a mangled target probably varies by case.